When a search term matches nothing in the index, for example because it is misspelled, the user gets an empty result and no hint about what they might have meant. We want a "did you mean" suggestion for each term that is not found. Suggest indexed words close in spelling, nearest first, with more-used words breaking ties. Short words should allow fewer typos. Terms that are found, or that other words start with, get no suggestion.

Today a search term that matches no indexed word gives no feedback beyond the empty result. Tag and body search run over the index, but nothing looks at the vocabulary to find words that are close. I plan a small separate facility that takes the index and the query's terms. It returns, for each term that is not found, the indexed words within a small edit distance. It goes in its own header, word_suggestions.h, rather than inside the query code, so the search path stays as it is and the caller can choose when to ask. A term counts as found if any indexed word starts with it, since search matches prefixes. That is why "grad" gets nothing. The allowed distance depends on term length: "gradeint" at two edits reaches "gradient", but a three-letter term like "cta" allows only one.

Results are sorted by distance, then by how often the word is used. The vocabulary's usage counts are probably available, but I still need to check how. The test puts two documents in the store and checks several things. "gradients" drops out at three edits. The order is nearest first, so for "gradiant" it is gradient then gradients. For "baz", bay comes before bat because bay is used more. Several terms come back in query order. CJK and nonsense terms yield nothing.